The simulator server tests each make their own scratch directory under /tmp by hand and tidy it up by hand. Cleanup only removes files the author remembered, so anything else a test leaves behind, or an early return from a failed assertion in the bench test, leaves a stray directory. A failed directory creation is not checked either. The other test suites have the same ad-hoc code. I want these tests to use one shared temporary-folder facility that always removes the whole folder and its contents, in the right order relative to the server's sockets.

Today the SimulatorServerTest fixture's constructor calls mkdtemp on "/tmp/zarvo-sim-test.XXXXXX" and builds hidPath and kbportPath from the result. Its destructor calls Stop(), unlinks only directory + "/other" (the file the stale-socket test creates), and then calls rmdir. rmdir only works on an empty directory, so any leftover file makes it fail silently and the directory leaks. mkdtemp's return value is stored straight into a std::string without a null check. The bench test, KeyboardsBehindOneSocketAreListedAndKeptApart, repeats the mkdtemp pattern and calls rmdir only after server.Shutdown(), so any ASSERT that returns early skips it.

The other test files are moving to a shared TempFolder helper, so I will use it here too rather than patch the cleanup in place. The other fixtures construct it with or without a prefix, use Path(), and use an operator/ that yields a path string. The helper owns the whole lifecycle. Its removal is probably recursive, which means I no longer need to list the "other" file or the socket paths. A per-file cleanup list would just move the same fragility around.

Destruction order is the subtle part. In the fixture I will make folder a member declared before server and thread, and turn directory, hidPath and kbportPath into const members with default initializers that follow it. That gives two guarantees. Initialization runs in declaration order, so folder exists before the paths are derived from it. Destruction runs in reverse, so server, and the thread, go away before the folder is deleted. The destructor body still calls Stop() first, but the member order also holds if Stop() is ever skipped. I will add a short comment, because reordering those members later would quietly break it. The constructor goes away and the destructor shrinks to Stop(). In the bench test, a local folder declared first, with hidPath as folder / "hid", gives the same ordering, and the trailing rmdir can go.

Once TempFolder is reached as testing::TempFolder from inside namespace zarvo, "testing" probably refers to a project namespace nested in zarvo. That would shadow gtest's ::testing in unqualified lookup. So the two SCOPED_TRACE calls in AReplySentTwiceIsNeverTakenForTheNextOne that use testing::Message() need to become ::testing::Message(). Any other unqualified testing:: reference to gtest in this file will need the same check once TempFolder.h is included.

For edge cases, the stale-socket test writes a regular file next to the sockets and expects the server to leave it alone. After that test the folder holds both sockets and a plain file, and the helper must remove all of them. The bench test's server listens on a socket inside the folder, and Shutdown() runs before the folder's scope ends. Whether the helper fails loudly when it cannot create the folder still needs a look, but that is better than building strings from a null pointer.

On tests, the existing simulator tests should pass unchanged and leave nothing under /tmp, including when an assertion fails partway through. The helper itself needs its own test, since the CLI support test that covered the old TestFolder no longer exists. It should pin down that two instances get distinct, non-empty paths, that content written through the path round-trips, and that the folder and everything in it, including a subdirectory whose permissions are cleared, is gone once the instance goes out of scope.